The tile type editor's main window does too much. It holds the tile information record and a copy of what was last saved. It also builds the undo steps for tile edits, tracks the file name, and decides what counts as unsaved. The undo steps call back into the window to restore a tile. None of these rules about the record can be used or tested without building the whole window. I want the tile information, its saved state, its undo history and its file name to live in their own document. The window should only show that document, edit it through its controls, and ask before unsaved changes are lost. What the user sees must not change.

Today frmMain keeps the record in m_info and the last loaded or saved copy in m_saved. It owns a QUndoStack limited to 1000 steps and keeps the file name in m_documentPath. SetTileValue changes a tile and pushes a TileStep. That command holds a reference to the window and skips its first redo through m_done. Undo and redo go back through restoreTile, which sets m_restoring so that the controls' change handlers store nothing while the tile is reselected. ReplaceTileInfo swaps in a new record, clears the history, and keeps the saved copy in step only when nothing was modified. cutsUnsavedTiles compares every tile outside a fitted grid against m_saved.

The problem is that the record's rules are spread across the window. The undo command reaches into a widget, and a flag guards against re-entry. Load and save each update m_saved and the title by hand, and fit updates m_saved by hand. Whether an edit is modified or saved can only be checked with a whole window built.

I'll move all of that state into a document object that frmMain owns as m_document. The document reports what happened through signals: one tile changed, the whole record was replaced, or the file name changed. I could keep a public restoreTile and let the document call the window. That would keep the exact coupling I want to remove, so signals it is. The window's undo and redo actions come from the document's stack. drawTypeOverlay, ShowSelectedTile, MoveSelection and the two control handlers read the record through the document. The per-tile bounds check in the overlay becomes a question the document answers.

The trickiest part is telling a tile change from the controls apart from one made by undo or redo. SetTileValue sets a m_storing flag around the document call. When the change comes from the controls, the handler only redraws the overlay if it is shown. Otherwise the change came from undo or redo, so the handler moves the selection to the tile. The controls then write back the value the tile already holds. This only adds no step if the document ignores a write that changes nothing, as the old code did when before equalled after, so I need to check that in the document.

Loading keeps its order. The bitmap is tried even when the tile file fails to read. If the read failed but the bitmap loaded, the file name is cleared. The document's load should mark what it read as saved and take the file name itself. Fitting to a bitmap asks first when tiles with unsaved values would be cut off. The fit happens after picHoldTiles is replaced, so the redraw on replacement shows the new picture, and the fit must leave the modified state as it was. The explicit DrawTiles after a failed bitmap load goes away, because the replace handler redraws. The connections in the constructor go before the first bitmap load.

Elsewhere, the header has to own the document, take kAnimated from it, and expose document() in place of tileInfo, hasTileset, isModified, documentPath, undoStack and restoreTile. The window tests and the on-screen test then read everything through document(). Tests should pin down the following:
- the title after load, save and New;
- undo and redo reselect the tile and leave the stack's count alone;
- a failed read still loads the bitmap;
- a smaller bitmap asks only about unsaved cut tiles;
- saving clears the modified state.